When a style sheet is in force, widgets that are made without a parent and placed in a window later keep the application's font instead of the window's. The main form, the scan window and the deletion window then show mixed fonts and badly sized layouts. Every widget in those windows should use the window's font (Tahoma 8 point), whatever style is active.

Under a style sheet, a widget created without a parent keeps the application's font when it is later reparented into a window. Font propagation does not reach it, so only widgets that set a font themselves look right. I want one function that each window constructor calls once its tree is built. It walks every child widget, skips those that are windows or have WA_SetFont, and gives each one the font of the nearest ancestor that is the window itself, a window, or a widget with its own font. I walk from the deepest widget up. Setting a font on a parent would mark it WA_SetFont, and then the parent would look as if it had chosen that font for itself. Working from the bottom avoids that.

Widgets that have not been shown yet do not tell their layouts that their size needs changed, so I also invalidate every layout. Popups such as a QMenu parented to the window are windows in their own right and must keep their font. The test should cover three things. A plain label takes the window's font. A widget with its own font keeps it and passes it to its child. The menu is left unchanged. It should also check that the window's minimumSizeHint grows before anything is shown.